The player window decides by itself how a hidden video shows on the desktop, and it knows two unrelated ways. On Wayland it hands the picture to a layer. On X11 it maps its own window, lowers it and keeps it in the stacking order. Each way has its own cropping, hiding and "seen nowhere" rules, all tangled into one class, so adding another way of showing the desktop, such as drawing on the X root, means more special cases. The wanted outcome is that hidden playback behind the icons works the same way however the session shows the desktop, with one place that decides.

Today `PlayerWindow` chooses between two paths. `OnLayer()` is true when the window is hidden, not empty, on the desktop, and `context_.picture` is connected. In that case `Place()` cuts the rectangle to the output from `picture->Geometry()`, multiplies the crop it reports by the output scale, and `Apply()` unmaps the X window and calls `picture->Show`. Otherwise, if the window is hidden on the desktop and `desktopUnseen` is not set, `Apply()` maps it, lowers it unless `stacking->Keep` claims it, and marks `hiddenPicture_`. "Nowhere" is worked out separately from `desktopUnseen`. The destructor has to undo the layer and the stacking on their own.

The trouble is that the class knows the details of each mechanism: output geometry, stacking, mapping rules. My plan is to give `LinuxContext` a single `desktop` object. It says whether it is usable right now (`Available`), how to cut a rectangle (`Cut`), at what `Scale` it draws, whether the picture is the X window itself (`ShowsWindow`), and how to `Show` and `Hide` a window. The Wayland picture and the X11 stacking logic, and probably a new root-window way, live behind that object. The header includes change to match. The X parent cropping moves into a `CutToParent` helper, so `Place()` reads as two cases: desktop path or parent. I could instead add a third branch beside the layer and lowered-window branches, but that repeats the mess the code already shows.

In `Apply()`, I track `desktopShown_`, meaning the path exists and is available. When it turns on, I call `Place()` so the crop follows the desktop's cut, not the X parent. When it turns off, I call `Hide(window_)`. `layerShown_` and the `onLayer_` callback stay, but now they mean "shown and the path does not show the X window". The hidden-shown set holds windows that are shown through the X window itself. The window is mapped only when it is visible and not empty. In every other case it is unmapped, unless the desktop path is showing it. In that case this class no longer maps or unmaps it, so the path has to map, lower or unmap the X window itself. I need to check that each implementation does this. "Nowhere" becomes the case where the window wants the desktop path but the path is not available. That probably takes over what `desktopUnseen` meant here, so I need to see where that flag is still set. The destructor calls `Hide` only if `desktopShown_`, and the stacking release goes behind `Hide`.

There are edge cases. If `context_.desktop` is null, a hidden window on the desktop is now simply unmapped and never reported as nowhere. Before, it was mapped and lowered. So I have to make sure every session gets a desktop object. `Place()` runs while `desktopShown_` is still false, so it does not call `Show` itself, but `Apply()` calls `Show` right after. The scale applies only to the crop reported through `onCrop_`. `Show` gets the unscaled `crop_.window`, as before.

The other change that goes with this one splits `PrimaryMonitorArea` out of `PrimaryWorkArea`, probably so a root-based path can cut to the whole primary monitor rather than the work area. `PrimaryWorkArea` keeps returning the same intersection.

Tests with a fake desktop path should cover several cases. When `Available` is false, the window is unmapped and `onNowhere_(true)` fires. When `ShowsWindow` is false, `onLayer_(true)` fires and the window is not in `hiddenShown`. When it is true, the reverse holds. `onCrop_` gets the crop scaled by `Scale()` while `Show` gets the unscaled one. Turning visible hides the path and maps the X window. Destroying a shown window calls `Hide` exactly once.